When two copies of the game save high scores at the same moment, each one reads the table, merges in its own new entries and writes the result back. Whichever writes last wipes out the entries the other just added. Concurrent saves should take turns so that no entry is lost. A copy that hangs partway through saving must not block other saves forever.

Right now ScoreFile::open() just calls FileReplacer::open(). The save in saveScores() reads whatever table is on disk, merges g_scores into it and replaces the file. The replace itself is atomic, but the read-merge-write sequence is not, so two processes can both read the same old table and the second write drops the first one's entries. I'll give ScoreFile a FileLock member, held from open() until the ScoreFile is destroyed. The lock has to sit beside the resolved target, not the literal path, so that every symlink naming the table shares one lock. That means open() first resolves and opens the file, then takes the lock on file_.path(), then opens again. The table may have been replaced while this copy waited, and FileReplacer::open() has to be able to look afresh.

If the lock can't be had, I still go ahead and save. The lock only ever delays a save, and losing the score is worse. lockProblem() exposes the reason so that saveScores() can print a line on stderr. Tests need to pin down two things: forked copies released together across many rounds lose no entries, and a stuck holder of the lock delays a save without stopping it. The directory-listing helper in the tests also has to skip the leftover .lock file.